The test sources and library code are formatted inconsistently. Some statements run well past the line width the rest of the code keeps to, such as a long loop header or a single-line if with its body. Others are wrapped by hand much narrower than needed, or pack several table entries onto one line. Trailing comments are hand-aligned. I'd like the whole codebase brought to one mechanical layout that a formatter can reproduce and check. That keeps reviews focused on real changes instead of whitespace. Program behaviour and test semantics must stay exactly as they are.

Right now this test file mixes two habits. Some calls are wrapped early, such as the std::system call in run_demo, the Content-Security-Policy EXPECT_NE and the shell pipeline that inflates the deflate output. Other statements sit on one very long line, such as the loop over invalid status codes in BodilessStatusesAndInvalidCodes, the --ssl-key-file check in HelpAndOptionErrors and the first line of the expected multipart body. The redirect cases table packs four initialisers onto one line. Nothing here is a bug. It is just not reproducible: whoever next touches a line rewraps it their own way, and the diff noise hides the real edit.

The need is a single layout, applied everywhere, that a formatter produces from scratch. The other files in the project get the same treatment. So this file gets whatever the tool emits, not a hand-tuned compromise. I could fix only the worst lines by hand, but that leaves the style undefined and the drift would come back. Reformatting the whole tree in one pass is the cleaner choice. That pass includes the render-job tests, the math rendering tests and the static file code with its content-type table and compressible extension list.

What this file ends up with is mostly mechanical. Calls that now fit within the wider limit are joined back onto one line. Over-long statements break after the opening parenthesis with a deeper continuation indent. Loop and if bodies that overflow move to their own line. Brace lists that don't fit go one entry per line, as with the redirect cases, while short nested initialisers may stay grouped. The two WebSocket handshake sends break right after the opening parenthesis so the adjacent literals line up underneath.

The edge cases I have to watch are all about string literals. Several strings are built from adjacent literals: the handshake request and the whole-file Range list ending in "16-17," followed by "18-19,...". Rewrapping may move where those pieces sit. But they must stay as separate adjacent literals with no comma or operator slipped between them. Otherwise the Range value would split into two loop entries and the test would change. The same care applies elsewhere. In the heading-list test the "\xC2\xAD" literal must remain separate from "duction", or the hex escape would swallow the following letter. The expected usage text and error messages keep their exact spacing inside the quotes; only the code around them moves.

Nothing beyond formatting should change. No identifiers, no expectations, no control flow. The trailing comments in the render-job test lose their column alignment, which is fine. In the static file handler the if-with-initializer around the gzip sibling lookup is only reflowed; its conditions stay the same. I should also probably commit the formatter configuration and mention the tool in the contributing notes, so the layout stays enforced. That part still needs a look at what the project already has.

No new test is needed, because the point is that behaviour is identical. The existing suite is the check: the status code loop, the whole-file Range cases, the multipart body comparison, the inflate pipeline and the WebSocket timeouts must all still pass unchanged. Beyond that, running the formatter a second time over the result should produce no further edits. That shows the layout really is the tool's own output and not something hand-adjusted.